When a socket attached as an input stream has a receive time limit (SO_RCVTIMEO) and the peer sends nothing, a blocking read should end with a socket error (RTERR_INVSOCKET) once the limit passes. It should not wait on indefinitely or return a misleading result, so callers can rely on the time limit.

The socket stream's blocking read goes down to recv. When SO_RCVTIMEO expires, recv returns -1 with EAGAIN or EWOULDBLOCK. The read path probably handles that errno badly today. It may treat it like an interruption and retry, which makes the configured limit useless. Or it may report something other than a socket failure. I still need to look at how the socket read function sorts errno values. An expired wait has to map to RTERR_INVSOCKET, like other recv failures. A genuine interruption should still be retried. Zero bytes from an orderly close should keep whatever end-of-stream handling it has now.

The test pins this down. It uses a socket pair and sets a 50 ms receive limit on the near end. It attaches the near end with rtxStreamSocketAttach for input and asks rtxStreamBlockingRead for one byte. The peer never writes, so the call must return RTERR_INVSOCKET and not hang.